Reverse search from the call list blocks the whole program while the lookup server answers, so the window freezes until the lookup finishes. The search should run in the background with a busy cursor. Only one search should run at a time. When the search fails and the user has already been told why, no second message box should appear.

Today the OnReverseSearch hook is synchronous. It returns a bool and fills the text through a reference, and in the program it calls SynchronousLookup. mnuReverseSearchClick sets the wait cursor, blocks on that call, restores the cursor and shows either the text or the "ReverseSearchEmpty" message. I'll turn the hook into a call that takes a completion callback, run in the main thread. The callback carries "answered" and the text. An empty text means nothing was found. Not answered means the search ended some other way and has already reported why, so the dialog stays silent. The lookup object's asynchronous ReverseSearch fits this better than threading a blocking call.

While a search is pending, the dialog needs a flag. A second click must return early, and UpdateMenuStates must disable the menu item. The callback clears the flag and restores the override cursor in every case. The test should check several things. The cursor stays busy and the item stays disabled until the answer arrives. A second click doesn't search again. An answer restores the cursor and shows the text. An empty answer shows the empty message. A non-answer shows nothing more.